The period views keep their own job record type, which mirrors the job row the job manager already produces: the same date, person and workplace IDs, person name, workplace shortcut and workplace name. Every sync copies each row field by field into that mirror type, and a separate helper does the same conversion from a job object. The two types must be kept in step by hand. The period store and the worker-side and workplace-side day lists should work directly on the manager's job rows, so that there is one job shape and no copying step. Behaviour must stay exactly the same.

Today the period data store fills FJobs inside the PeriodRelations callback. It takes each TJobRow and builds a TPeriodJobRecord from it, moving the three strings across one at a time. There is also a local JobRecord helper that builds the same record from a TJob. Everything downstream works on TPeriodJobRecord: PeriodJobAt, PeriodJobsOf, IPeriodStore::JobsOf and EntryDays, the JobDates and JobsByDay helpers, RefreshPeriodDays, and in this file FillDayWorkplaces, the UpdateDays lambdas and the TPSDayList::Refresh callback. The record carries nothing that TJobRow lacks, so it only adds a copy step and a second type to keep in sync.

The fix is to drop the mirror type and use TJobRow throughout. The store's callback then just moves the whole row into FJobs, and the JobRecord helper goes away. I could instead keep TPeriodJobRecord as an alias of TJobRow. That would leave two names for one thing and hide where the data really comes from, so I rename every use instead. In this file the changes are purely about the type. FillDayWorkplaces still reads WorkplaceID, WorkplaceName and WorkplaceShortcut, and TJobRow has those same members. The lambdas passed to JobDates and RefreshPeriodDays change their parameter types. The refresh lambda now fits on one line, so I collapse it.

Other places have to change at the same time, or the build breaks. The worker-side day list (FillDayPersons, TWSDay::UpdatePersons and TWSDayList::Refresh), the shared header templates, the store interface functions, and the PeriodAddJob return type all need the new type. Nothing should still mention TPeriodJobRecord afterwards. TJobRow has to be a copyable value type, because JobsOf copies rows into a vector and the cached FJobsOf holds them; that still needs a look. One edge case: JobsByDay stores pointers into the vector it was given. UpdateWorkplaces keeps `all` alive while it uses the pointers, and that holds just as it did before.

Tests should pin down behaviour that must not move. For a set of jobs in a period, a person's days and a workplace's days should come out unchanged. Each day's workplaces should still be sorted by shortcut, and each day's persons by name. Days with no jobs should get empty lists. The names should still appear only for the chosen person or workplace.